Moving NURBS curve CVs does not work today. `move` and `xform` accept only mesh vertices and transforms, so names like "curve1.cv[2]", "curveShape1.cv[0:3]" or "curve1.cv[*]" cannot be moved or queried. Scripts that reshape curves through their CVs therefore fail. These commands should accept CV components wherever they accept vertices, including from the active selection. Moves should stick whether or not the curve has construction history. On a periodic curve, the repeated CVs should move along with the CVs they repeat.

At present the header only knows mesh components. `findMeshComponent` parses vertex names, `MoveTargets` holds only `vertices` and `transforms`, and the only move helpers are `queueVertexMove` and `vertexPositions`. Any cv component coming into `findMoveTargets` has no place to go. I'll add a parallel curve path: a `findCurveComponent` that resolves the curve or its transform to the nurbsCurve shape and gives ascending, de-duplicated indices; a `cvs` list in `MoveTargets`; and `queueCVMove` and `cvPositions` that mirror the vertex pair. In xform, the vertex-only restriction should cover CVs too, and its error message should say "vertices and CVs take only -t."

For resolving names, I'll generalise the mesh-shape lookup into one that takes an MFn type and a type name. That way both meshes and curves share the "itself, or first non-intermediate shape under a transform" rule. Bracket parsing ("i", "a:b", "*") gets factored out so both component kinds use it. Editing the cached curve is not enough when the curve has history, because the create input would overwrite it. So for those curves the moves go into a new `controlPoints` tweak array on the curve shape, which the shape adds to its local curve. A curve without history just has its own CVs changed. The tweak values are distances, so they carry a distance unit.

The edge cases are these. On a periodic curve, the CVs past its spans repeat the first ones, so moving index 0 must also move its repeat, and the reverse. When one shape is named in several separate components, they should be gathered into a single entry. Out-of-range indices should be reported. Tests should cover:
- a relative and an absolute move on a curve without history and on one with history
- world-space versus object-space queries of -t
- the `[*]` form
- a periodic curve keeping its repeated CVs in step
- rotation or scale flags being rejected on CVs